While a file is being written in place, the supervisor learns that the write has ended only by waking every 10 ms to check. That means constant polling, plus a delay before the done callback runs. The supervisor should wake as soon as a write ends and stop polling whenever it can be woken directly.

Today each write thread sets ended and written under lock_ and then returns. Nothing signals the waiting side, so Supervisor::milliseconds_to_wait caps the wait at 10 ms whenever writer_.writing() is true, and collect finds finished writes on that tick. I want the thread to wake the supervisor's wait_for_activity through something it already watches. A connection in the watched list fits that loop better than a condition variable, which the loop cannot wait on. So FileWriter owns a connected pair from the platform layer: a socketpair on POSIX, paired Pipes on Windows. Each thread sends one byte after it releases the lock, and collect drains the receiving end without blocking before it scans under_way_.

The POSIX socketpair can fail and return null ends. Every use therefore checks for null, and the supervisor keeps the 10 ms poll only when ended() is null. Several writes that end together leave several bytes queued, so collect loops over 64-byte reads until none remain. A test should show that a write ending while the supervisor has no timeout still gets its done callback promptly, and that the fallback path still collects writes.